When a simulated body bounces, its bounce scripts run one after another. If one of them changes the body's own list of scripts while it runs, for example by adding enough entries that the list's records move, the bounce goes wrong. It may read records that are gone, skip a script or run one twice. I want the bounce to carry on through the list as it stands after each script, and to run each bounce script exactly once, always with the thing the body hit as the caller. Scripts are free to edit their own actor, so this has to hold.

The bounce handling in the collision pass walks the body's `m_Scripts` and hands each script bound to `MSG_ON_SIM_BOUNCE` to `g_ScriptExecute`, with the hit receiver as the caller. I expect the loop holds an iterator, a reference or a cached end across that call. If the script grows the vector, the storage reallocates and that handle dangles, so the next step reads freed memory. A range-for over `m_Scripts` would fail exactly this way.

I would rather walk by index and re-read the size and the element on every step than loop over a copy of the list. A copy would run scripts from records the script may already have replaced. It would also hand each script a pointer into storage that is not the actor's. Indexing keeps us on the live list. New records appended during the bounce are default scripts with a different bound message, so they are skipped, and the two originals still run once each. The script pointer passed to a run is only good until that run changes the list. So the loop must not touch it after the call, only re-index. Other loops that run an actor's scripts probably have the same exposure and still need a look.

The test builds a ball with two bounce scripts and calls `shrink_to_fit`, so the first push reallocates if that request to drop spare capacity is honoured. It drops the ball onto a blocker and uses a hook that appends 16 records on each run. It should pin down two runs, both with the ground as the caller, and a final list size of 34. The sanitizer build would catch any read of freed records.